The layout model's kerning routes are only exercised indirectly today: a 120-round randomized test writes and re-reads whole native files with those routes switched on and off, and the 5000 × 5000 class-pair test also writes and reads its huge groups back. When a route misbehaves, nothing points at the route itself, and these file round-trips are heavy. I want small, direct tests of the routes' own decisions (keyless classes, the kern-feature route and when it must be refused), and the oversized check to stop at preparation, so the suite stays quick and failures are easy to read.

Right now the kerning-classes tests reach the layout model's routes in two ways. One is ReadBackMatchesTheFontForMixedKerning: 120 seeded rounds of random overlapping classes and pairs, with the second half switched to the layout routes through the global setKerningLayoutRoutes. Each round prepares the kerning, writes a native file, reads it back, and compares the flattened pairs. The other is OversizedClassPairsAreCheckedWithoutExpanding, which prepares the kerning and then also writes the file and reads back two 5000-glyph groups.

These are end-to-end tests. When one fails, the cause could be the preparation, the writer, the reader or a route, and the random inputs make it hard to tell what each route was meant to do. The oversized read-back and the 120 file round-trips are also probably the costliest parts of this file. The same trimming is happening in the neighbouring test files: the seeded byte flips in the mutation test, the underline round-trip, and the second design-space file. So the aim is narrower tests, not wider coverage.

For the oversized case, the real point is that the class pair is checked class by class and turns into one key-glyph pair, while the keyless font is refused rather than expanded. prepared.flattened being false and glyphKerning having one entry already show the first half, and the keyless refusal stays. I'll drop the write and read-back and reword the comment so it no longer claims the pair reads back as the same class pair. Class kerning surviving a file round-trip still has cover in UnreadableClassesAreWrittenFlat and KeyGlyphNamesStayByteIdentical, but it's worth checking whether anything else still needs the big groups read back.

Instead of the randomized test I'll call the routes directly. First, convertKerningClasses with &qtf::layoutKerningRoutes() on a source where @MMK_L_kA has key glyph kA and @MMK_R_kround has none. The keyless right class can't be keyed, so the pairs have to be re-expressed over the left class alone. kA/kO should carry -30, and both groups should still be present. To check there's no loss without touching the file, I'll read the output back the way the file does: pairs led by the key glyph kA become @MMK_L_kA pairs, and the flattened result must equal the source's.

Second, roundTripThroughKernFeature. With glyph pairs only and an unused keyless class, the feature's classes must come back beside it and the flattened kerning must match. A shared class @MMK_L_kshared of kB and kD, with kB also kerned alone against kQ, has to take kD as its key, since kD is the member no pair kerns on its own. That pins down how the key is chosen. Once kD is kerned alone too, no member is free, the feature's classes would share glyphs with it, and the route must return false. That refusal is the edge I most want fixed in place.

Calling the routes directly also avoids the global setKerningLayoutRoutes switching the old test relied on. I still need to check whether RoutesInstalled and the seeded helper have other users here before deciding whether they stay. The file's opening comment should mention that the layout model's routes are tested here too. The glyph names get a "k" prefix, probably to keep them apart from glyphs used elsewhere in the file.